The host's support-table accessor and header still carry the "Acro" prefix, which suggests a tie to one vendor's product. The same goes for the view table. We want neutral naming across the host API. This file's page-content helper still reads streams through the old name and has to follow along.

At present, pageContents opens the page's contents stream with cos().streamOpen in decoded mode and reads up to 512 bytes into a buffer. It does that read and the close through qmhost::acroSupportTable(), pulling the declaration in from qmhost/AcroSupportTable.h. The host tables declaration is moving to AppSupportTable and AppViewTable, with appSupportTable() and appViewTable() as the accessors. Once that lands, this helper stops compiling. I can't keep an alias to the old name, because the aim is to get rid of the vendor-flavoured name altogether.

The fix here is purely mechanical. I swap the include and make the two calls through appSupportTable(). The stmRead arguments, the buffer size and the string construction stay exactly as they are. The same rename has to reach every other test, the fixture code around HostPath, the CLI product-info helper and the folder-walk test comment. I should grep for any leftover acroSupportTable or AcroViewTable references. No new test is needed. The existing page-content assertions already cover the behaviour, and they just need to keep passing.